The tool-running code carries more plumbing than it needs. Picking the search folders goes through an awkward helper with an out-parameter, and finding the current folder and the executable's folder relies on hand-grown buffer loops. I want this simpler without changing which folders are searched.

In RunTool, the search folders come from FoldersOf. It returns a reference either to settings.toolFolders or to a caller-owned defaults vector that it fills from DefaultToolFolders(). That forces a dummy local in the caller just to keep the reference alive. I will drop the helper and pick the folders inline in options.searchFolders, using the configured list when it is non-empty and DefaultToolFolders() otherwise. This copies the configured vector, but the copy is trivial next to starting a child process.

Alongside this, the getcwd and readlink retry loops can become std::filesystem::current_path and read_symlink, using error_code overloads. CurrentFolder still returns empty on failure. For the executable living directly under the root, parent_path should give "/", as the old slash==0 branch did. Tests should cover three cases: configured folders are used verbatim, an empty list falls back to the executable's folder followed by ".", and the root-level parent case.